On a slow link, a multi-byte character whose bytes arrive in separate reads is thrown away once the escape time-out passes, so the user loses what they typed. A character split like this should wait for its remaining bytes however long they take. Only an ESC should be subject to the time-out.

Today the event loop arms the escape time-out whenever decoderHasPending is true and no paste is open. That includes the Utf8 stage. When the time-out fires, decodeTimeout calls abandonSequence, which drops an incomplete plain character such as the first two bytes of "€". The time-out exists to tell a lone ESC apart from an escape sequence. A UTF-8 lead byte without ESC is never a key by itself, so there is nothing to resolve and no reason to time it out. I will treat the Utf8 stage as plain when pending is empty or does not start with '\x1b'. A new decoderNeedsTimeout will exclude paste, Ground and plain characters, and the poll call will use it. decodeTimeout will also return early for plain characters, so a stray call cannot lose them.

ESC followed by a partial character has to keep the time-out, because it can still resolve to an alt key. The existing case where a split "\xe2\x82" gets dropped by the time-out no longer holds and has to be removed. The new test should pin down four things. The split character survives decodeTimeout and decoderNeedsTimeout is false for it. The full character plus "!" decodes to "€" then "!". decodeEnd still drops an unfinished character and leaves nothing pending. An ESC on its own sets decoderNeedsTimeout to true.